On high-resolution screens the card table looks blurry. Cards, card backs, shadows, borders, marks and joker suit symbols are drawn at table-pixel size and then enlarged. When the resource library holds a sharper picture for that screen, the table should use it. Otherwise it should fall back to the plain picture enlarged.

Today the drawing header offers LoadResourceBitmap and DrawResourceBitmap, which take a bitmap at its plain size. The card image code has a private Picture helper that wraps library.Bitmap(name) in a one-scale Surface. The joker label builds its symbol straight from library.Bitmap. So nothing ever asks the library for a denser picture. Everything lands on a surface of scale 1, and a 2x screen stretches it. I'll declare ScaledResourceBitmap(library, name, scale) next to the existing loaders. When scale > 1, it first asks for name plus "@" and the scale, and wraps that at the given scale. Otherwise it enlarges the plain picture with AtScale. A missing bitmap gives a null surface, as Picture did.

I put it here and not in card_images so the joker symbol code can share it. I'm dropping Picture. Other places also have to change. CutCard must keep the sheet's scale. TableSurfaces needs a scale and a Make helper so the drag and deal surfaces match it. paintEvent must copy device rectangles and resample only at in-between ratios. A test should check that the "@2" picture is preferred, the plain one is enlarged as the fallback, and a missing name gives a null surface.